The desktop window's zoom is hard to control. Zoom In and Zoom Out multiply by a fixed factor, so the picture lands on odd percentages. The status bar only shows a read-only "Zoom N%" label, so there is no way to type or pick a zoom. There is also no choice about scroll bars, and the toolbar does not adapt to the window's width. Users want zoom steps that land on round percentages and a zoom box in the status bar that shows and sets the zoom. They also want a remembered View menu option for scroll bars and a toolbar that fits the window.

Right now the zoom actions call plate->zoomBy with a constant 1.25 step, so repeated presses give values like 125, 156, 195 percent. updateStatus computes the percentage inline from model_->plate()->zoomFactor() times the device pixel ratio and writes it into zoomLabel_, which it clears when there is no photo. The percentage is defined in actual pixels because of the device pixel ratio, and I need that same conversion in both directions. So I pull it into a percentOf helper and a zoomPercent that returns std::optional, empty when there is no picture. zoomToPercent turns a percentage back into a zoom factor and hands it to the Plate's new zoomTo, which clamps between minimumZoomFactor and maximumZoomFactor. stepZoom(±1) then moves to the next round percentage instead of multiplying.

Instead of growing the header's implementation file, I keep this view logic in its own source. There are new member functions for the actions, restoring settings, building the ZoomBox and fitting a QToolBar, and a ZoomBox pointer joins the labels. The scroll-bar option needs a persisted key beside kPenPressureKey, so I add kScrollBarsKey. restoreViewSettings runs in start() after the pen pressure setting. The View menu gains the scrollBars action, and buildToolBar ends by fitting the bar. CanvasArea moves out to its own header because the scroll bars need it to know the plate.

Edge cases: with no photo the box should show nothing useful rather than a stale number, hence the optional. Typed values outside the plate's limits must be clamped by zoomTo. The step has to behave at both limits, and at a fraction between round values. The existing test now reads the QComboBox "zoomBox" and expects "100 %" after Actual Pixels. Further tests should pin stepping onto round values and the persistence of the scroll-bar setting.